Files can only be put on the list by dragging them in. There is no menu command to pick files or a folder, and no way to take rows off the list or select them all. When the program runs as administrator, drags from an ordinary Explorer window do nothing. Keyboard users also lose their place: after Alt+Tab, a message box or a closed dialog, the focus sits on the bare window instead of a control. The program should offer "Add Files..." and "Add Folder..." in the File menu, with Exit still last. Users should be able to remove and select list rows from the keyboard and from a context menu. Drops should arrive when elevated, and focus should come back where it was.

Today the window procedure sends WM_ACTIVATE to an OnActivate that takes only wParam. It clears the taskbar attention when the state isn't WA_INACTIVE, and then the message goes on to DefWindowProcW. For an ordinary overlapped window, DefWindowProcW puts the focus on the window itself when it is activated. That is why a keyboard user who comes back from Alt+Tab or a message box has no control to act on. The File menu holds only Exit. The only way in is WM_DROPFILES. The window's message filter lets through only the taskbar-button-created message.

For the focus, I want dialog behaviour without turning the window into a dialog. Routing everything through IsDialogMessage would touch the whole message loop. It is simpler to handle WM_ACTIVATE myself and return 0, without calling DefWindowProcW. If DefWindowProcW ran afterwards, it would take the focus back to the bare window. On deactivation I record GetFocus() in a file-level focusBeforeDeactivation, but only when the focused window is a child of ours. On activation I restore it, falling back to ui.fileList the first time or when the saved handle is no longer our child. I skip the restore when the window is being activated minimized, since a minimized window has no visible control to hold the focus. ClearTaskbarAttention stays on every non-inactive state, as before. The handler now needs the window, the state and the minimized flag, so its signature changes, and the old version goes away.

For elevation, the comment on the filter should say what actually goes missing: dragged files and the taskbar button. A drop from a less privileged process comes through WM_DROPFILES, WM_COPYDATA and message 0x0049. That last one carries the drop's data and has no name in the SDK, so I keep the three in a small table with a comment and allow each through ChangeWindowMessageFilterEx. I keep the existing call for taskbarButtonCreated.

The new commands follow the existing OnCommand switch. IDM_ADD_FILES and IDM_ADD_FOLDER both go to an OnAddPaths that takes a flag for folder mode. IDM_REMOVE_FROM_LIST and IDM_SELECT_ALL get their own handlers. The File menu gains the two add items and a separator, so Exit stays last. The list's keyboard notifications need a WM_NOTIFY route. A right-click needs WM_CONTEXTMENU: OnContextMenu reports whether it showed a menu, and when it didn't, the message falls back to DefWindowProcW so other controls behave normally.

Once the list can change, a running job's row indices could go stale. Elsewhere the list is locked while a job runs, through ShowListLocked, and OnAppFinished unlocks it. The Add items are grayed and drops are refused meanwhile. That lets the reporting code drop rowsBelongToJob and read rows directly. Rows already marked Done are probably left out of the next Start, and the confirmation spells out what Start erases. I still need to check that the lock also covers Delete and the context menu, not only the menu and drops.

Tests should cover several things. Add Files and Add Folder should open the right kind of dialog and add the chosen paths, and Cancel should add nothing. Delete on selected rows should remove them. While a job runs, a drop, the dialog and Delete should change nothing, and the Add Files item should be grayed with WS_EX_ACCEPTFILES cleared. Both should come back once the job ends, which the idle check can include. A test should also show that reactivating the window puts the focus on the file list, or on the control that had it before.